When the serial adapter is pulled out, the port closes and the panel shows "Closed". When the adapter is plugged back in, it stays closed until someone opens it again by hand. This happens even when the adapter comes back under the same /dev/serial/by-id link with a different tty. Logging then has a gap nobody intended. The port should reopen by itself at the same rate within about two seconds of the device returning. The status bar should say that the device went away and then that it was reopened. Reception and logging should continue into the same file. A Port menu item, Reopen After Unplug, should turn this off.

Today, a hang-up makes the PollPort step close the port, and the window's panel turns to "Closed". Logging carries on only whenever a port delivers sentences again. The existing HangUp test shows that a plugged-back receiver has to be opened again before it works. The window also has a polling timer that ticks every 100 ms (4 MB a tick, 40 MB a second), and a clock it uses to pace replays. That clock is the natural place to drive retries, so a test with a FakeClock can step time forward without sleeping.

The window gains a reconnector, built on CommPort and the clock. It watches the name the port was opened under, and the window's SetClock also sets its clock. I watch by that name and not by the tty. A by-id link survives renumbering. The raw tty may come back as a different node or not at all, and then the watch would never succeed. The watch has to end in several cases: Port > Close, a port opened by hand, choosing another device or rate, and a search or load that takes the port. SetPolling(false) cancels it, so the loader never has the port reopened behind its back. A replay that ends must never be watched.

The status bar carries a message while waiting, ending in " went away; waiting for it to return.". It then says "Reopened <device> at <rate>". When the watch ends without the device coming back, the waiting message is cleared. The port panel's tooltip says what is being waited for. The menu gets a checkable MenuPortReopen, checked from the start, and the menus test has to list it after the share item.

The new test sets up a by-id-style symlink to the simulated receiver and opens the port by hand through the link. It starts logging and waits for a GGA in the file. It then stops the receiver and removes the link, so the port closes, and checks the waiting message. Thirty fake 100 ms ticks must not reopen it while the device is absent. After restarting the receiver and relinking, which may give another tty, the port must open within twenty ticks. The panel must read "Open", and the message must read "Reopened <link> at 19200". New GGA text must be appended after the old content, which stays unchanged, and logging must still be on.

The test then toggles the menu item off and checks ReopenOn() is false. It unplugs and replugs again and checks that thirty ticks leave the panel "Closed". No notes must be raised throughout, since a pull is not an error worth a dialog.